The stack tests each carry their own copies of BACnet confirmed-service numbers. In this main-loop test file they are local constants for ReadProperty (12) and SubscribeCOV (5), and other tests and the sent-request helper hold more of the same. Those copies can drift from what the stack itself uses, and a wrong value would quietly test the wrong thing. The tests should name these services from the stack's own definitions.

Right now this main-loop test file defines readProperty = 12 and subscribeCOV = 5 as local constexpr values. It passes them to stack.request in the stall test and in the slow-passes test. The sent-request helper keeps a similar anonymous enum inside SentRequest, which the COV-upkeep tests use, and the request-window tests have their own copy too. The numbers come from the BACnet standard, not from the stack, so nothing ties them to what the stack encodes. I want one source of truth: the stack's protocol-number header with frServiceReadProperty, frServiceSubscribeCov and frServiceReadPropertyMultiple.

In this file the work is small. I include bacnet/stack/protocol_numbers.h, drop the two local constants and use the shared names at the two call sites. I won't bring in a new test-only header, because that would just be another duplicate. The values passed do not change, so both tests should behave exactly as before. The other files need matching edits. SentRequest loses its enum and gets a comment naming which services service may hold. The parser in the sent-request helper and the COV tests switch to the shared names. Any stray literal such as writeProperty = 15 should also be checked. The existing tests passing unchanged is the check that the values match.